The checker's warnings about clashing output names say the later spectrum replaces the earlier one, or that the run would overwrite a listed interferogram. The run actually refuses such a write and skips the file. The warnings should say that, so users aren't misled about what happens.

The Checker warns in two cases. In the first, two listed files write the same output name. In the second, an output path, with links and dot segments resolved, is the same as a listed interferogram. Both messages still describe the old behaviour of replacing or overwriting the file. The processing paths now send a file whose write is refused to skip_file instead of writing it. That is probably the case output_refusal catches when it flags a clash. So the checker's promise of replacement is wrong. I am only rewording these messages and the comment above the input/output comparison. The detection logic stays as it is.

I should still confirm that output_refusal covers the duplicate-output case, so that "the run would skip this file" holds there as well. The check test that expects "the run would overwrite it" on lines 2 and 3 must change to the new wording. Its case count and line numbers stay the same.